When the receipt number can't be saved, the user sees "Fiş numarası kaydedilemedi (param.tkm yazılamıyor)" and nothing more. The message should also say why the settings write failed, so users and support can fix the cause instead of guessing.

Right now advanceReceipt writes two params through SettingsStore::setParam: the date under "fisnolaritarih" and the incremented number under "fisnolari". If either write returns false, it fills *error with a fixed string and returns false. That string only says param.tkm can't be written. It doesn't say whether the file is locked, missing, read-only or something else, so the caller has nothing useful to show.

I'll have setParam accept an optional out-parameter for the failure reason. I'll keep one local QString and pass it to both calls. The short-circuit || means only the first failing write fills it, and that is the reason we want. The message stays the same up to the colon, then adds the reason inside the parenthesis. setParam's signature in SettingsStore has to change, probably with a default so other callers keep compiling. That needs checking, and setParam must fill the reason on every failure path, or the message ends in an empty ": )". A test should make the store fail on a write and assert that the returned error contains the store's reason text.